When a deadline is set and the pattern uses the leading-text callout guard, every match goes through the callout-instrumented code, even when only a short tail of the subject remains. This makes many small searches inside one value pay the callout's cost needlessly. Short remainders should be matched more cheaply while the deadline is still respected.

Today, in `Pcre2Pattern::match`, once a deadline exists and `m_guard` is `Guard::LeadCallout`, I always run `m_leadCode`. That compiled form checks the deadline through a callout on every match attempt. For long subjects this is the right protection. But the rewriting code searches repeatedly inside a single value, often with little text left after `offset`, and paying the callout each time is pure overhead. A short remaining span is already bounded in the same sense as a slice, so one deadline check up front is enough.

I'll compute the remaining length as `subject.size()` minus `offset` clamped to the size, so an offset past the end gives zero rather than underflowing. The callout path is kept only when that remainder exceeds `SliceBytes`. Otherwise I fall through to the existing `m_deadline->passed()` check, which returns `Stopped`, and then run the plain `m_code`. The branch must come before the `Slices` and `mayMatchFrom` checks so those don't apply to LeadCallout patterns. Tests should pin three cases: a remainder of exactly `SliceBytes` uses the plain path, one byte more uses the callout, and an expired deadline on a short remainder returns `Stopped`.